The capture tests are not laid out the way our formatter lays them out. Several long `Run({...})` argument lists are wrapped by hand in the middle of the list, and some entries in the error-case table put the exit code on the same line as the end of the argument list. Running the formatter over the file produces a different result, so the tidy-up shows up as noise in unrelated changes. It also breaks a formatting check if we enforce one. The file should match the formatter's output exactly, with no change to what the tests check.

Right now several calls in these capture tests wrap their argument lists by hand. In `StepsOnTheFrameGridWithTheFirstDtEqualToItsTime`, `SingleFramesEqualTheSameFramesOfAFullRun` and `ContactSheetShowsFramesAtEvenIntervalsWithLabels`, the `CaptureRun run = Run({...})` statement breaks in the middle of the braced list and continues on a second line aligned under the first element after the opening brace. The formatter prefers a different shape. It either breaks after `=` and puts the whole `Run(...)` on one indented line, or breaks right after `Run(` and keeps the braced list in one piece on the next line. Which one it picks depends on which fits the column limit.

The table in `ErrorsSayWhatIsWrongAndExitNonZero` is the other mismatch. Each case is a braced initializer with three parts: the argument list, the expected exit code, and the expected message. Where the entry does not fit on one line, it was wrapped with the `1,` left trailing after the argument list. The formatter puts each part of a wrapped aggregate on its own line instead. So those entries become three lines: the argument list, then `1,`, then the message, each aligned one column inside the outer brace. Entries that fit on one line, such as the missing-archive case and the unknown-option case, stay as they are.

I am doing this by running the formatter and accepting its output, not by hand-tuning the lines. I could keep the manual wraps and wrap the file in formatter-off comments, but that just hides the drift. The aim is for future formatter runs to be no-ops. Putting all table entries on one line is not an option either, because they exceed the limit.

Nothing semantic changes. The argument strings, their order, the exit codes and the expected messages are token-for-token identical. That includes "--at" with "0.5,0.05,0.95", the "3x2" grid, and the "after the end of the music" case. No other files need touching for this, though it is probably worth running the formatter across the rest of the test directory to catch similar drift.

No new test is needed. The tests are their own check: they should build and pass unchanged. That includes the draw-count expectations of 20 and 26 and the five-update expectation. A formatter check in dry-run mode against this file should report no differences afterward.